Two gaps in grouped grids. First, when the filter row sits in the titles, column titles offer a drop-down list with Ascending and Descending items, but the boxes in the group panel give no such choice: a click anywhere on a box only reverses its level's order. The right end of a box should open the same two-item list under the box, and choosing an item should set that level's order. Second, when a row detail panel is open, the group boxes at the left of the record stop at the row's height. The band below shows plain background, which breaks the grouping's visual outline.

Today `GroupPanelMouseDown` finds the box under the mouse. If the level's column has a title button, it records the press, and the press on release reverses the level's order. Nothing in that path looks at where along the box the press lands, or whether the filter row is in the titles. For the detail panel, `DrawCell` fills everything below `GetDataRowHeightValue()` with the grid colour and then shortens the rect. Any group indent drawn for the record is therefore confined to the data row, and the coloured boxes and their closing lines stop short of the band.

For the panel I add a test at the top of the box branch. It fires only when `FSTFilter` is visible with location `stflInTitleFilterEh`, and only when X falls within a fixed strip at the box's right edge, where the sort marker already stands. Everywhere else the box keeps today's click, and without the filter row in the titles the whole box still reverses the order. A second press on the same level's open list should simply close it rather than reopen it.

Rather than build a new popup, I reuse the title filter list. Its creation and event wiring sit inside `DropDownTitleFilterList`, so I lift them into an accessor that creates the list on demand. I also lift the positioning code into a helper that shows the list under a given rect. The column drop-down and the new level drop-down then share both. The list needs to know which level it serves, so I keep a level pointer beside the list's column. For the level case the column is cleared, and for the column case the level is cleared. `CloseUpTitleFilterList` forgets both afterwards. The sort items already resolve their target through the list's owner. `TPopupListboxItemEhSort::Execute` should first ask for a level and, if there is one, set `soDescEh` for `smUpEh` and `soAscEh` otherwise, returning before any column's sort marker is touched.

A stored level pointer can outlive its level if grouping changes while the list is open. The getter therefore returns the pointer only while it is still among the group levels, and nullptr otherwise. The list's width should be at least the box's width, widened to fit the longer caption plus the edit-button width and some margin. Opening it must first close any column list that is already open.

For the detail band, after filling it I call `DrawGroupIndent` on the band rect with the data row. I do this only in the data area, only when grouping is painted, and only for the column that is the first visible one, since that is where the indent lives. Other columns keep the plain fill.

Tests should pin down the following. With the filter row in the titles, a click near a box's right end opens the list with two items, Ascending first. No column is attached, the level is the city level, and the list's top sits at the box's screen bottom. The order stays ascending until the second item is taken with Enter. After that the list is closed and the level is forgotten. The level is descending, the first row reads "Город: Москва (2)", and column 0's sort marker stays `smNoneEh`. A later click on the caption, after the double-click time, still reverses the order. Without the filter row, the same spot reverses the order and opens no list. Under an open detail panel, one pixel inside the band shows the outer level's colour. A pixel further in matches the pixel near the top of the cell and differs from that colour, which shows the closing line continues down the band.